The vendor-form rewrite tests hold placeholder expectations: empty strings, or just the "projection boundary: " prefix, where real diagnostics belong. As a result they do not pin what a user actually sees. The full messages should be pinned. For a derived-table equals alias over a computed column, that is the complete projection-boundary explanation. For a marker inside a text-kept EXEC statement, that is the parse error with its line and column. The tests should also show that an equals alias over a plain column is only a rename.

`rewrite_or_error` returns either the rewritten SQL or the error text, and `EXPECT_EQ` compares exactly. So the expectation of just "projection boundary: " for `grad(y * x, x)` over `(SELECT y = x * 2, x FROM t)` can only pass if the message is truly that short. The empty string for `INSERT INTO t EXEC p @a = grad(x, x)` can only pass if the refusal says nothing at all. Neither is the contract I want. I want the whole sentence pinned: y is a computed select-list alias of a CTE/derived table, grad does not see through the projection boundary, and the fix is to differentiate inside that CTE. The message contains an em dash, so I write it as the UTF-8 bytes \xE2\x80\x94 to keep the source ASCII. The EXEC refusal should name the statement kind and point at Line 1, Column 27, which is where `grad` starts in that input.

The `@y = 1` variable case does not contrast well with the computed-alias case. I replace it with `SELECT y = x, x FROM t`. There the alias only renames a column, so the marker rewrites to `(y)` and the derived table is kept verbatim. Together the two cases fix the line between a computed alias and a rename. The same kind of work runs alongside this: the refused-forms test in another file gets real messages with positions, and the parser's bare-alias handling changes for Oracle PARTITION BY and Teradata EXPAND ON. Those expectations should probably be checked against actual parser output rather than written by hand.